In the room editor, after I pick a type from the picker, the cursor is supposed to move on to the count field. Because the picker window takes focus, the type field's leave handling and the count field's enter handling don't run properly until the window is active again. They should take effect right away.

Right now openPicker, once it writes the picked type into the field, calls moveTo with the count field (RoomField::x in the same group and slot). It probably depends on focus-out and focus-in events to drive leaving the old field and entering the new one. While a picker dialog is open or has just closed, the editor window may not be active. So those focus events arrive late or never, and the type field isn't committed when the cursor lands on the count field. The ceiling-gain path doesn't move the cursor, so I return early for it.

Rather than keep relying on moveTo, I call leaveField and enterField explicitly. Between them I set focus on the count field with busy_ raised. That should keep the focus handlers from doing the leave and enter a second time, but I still need to check that they honor busy_ this way. A test should pick a type and confirm the type field is committed once, with the count field entered and focused even while the window is inactive.